The octave polar map places each bin at an angle taken from log2 of the bin index. That puts powers of two straight up, not C, so note positions ignore the reference pitch. Each note should sit on its own labelled axis at whatever A4 the page is using. At the reference pitch, 0° should be C, with each semitone 30° further round.

Right now DrawPolarMaps computes octaves as log(p − 1) / log 2. The angle is the fractional part of that, times 2π. So the wheel is tied to bin indices and not to pitch: bin 1024 points up because it is a power of two, not because it is a C. It also ignores the referencePitch carried on ChartSource. The octave chart is moving to chartPlace(hz, referencePitch), and the polar map needs to agree with it. I'll compute lowC, a C below the reference, as the reference times 2^(−9/12). The octaves value becomes log2((p − 1) · kBinWidth / lowC), which puts C at 0° and A at 270°. Only the fractional part matters, so which C I pick is irrelevant. That needs kBinWidth from spectrum_bins.h.

Callers must now supply referencePitch on the source. The old powers-of-two test needs a reference that makes 1000 Hz a C. A new test should check A, ±40 cents and +60 cents at 440 and 415 Hz. Each must land in the right 30° sector, and chartPlace must give the same pitch class.